Running a statement with bound values on the shared database connection prepares its SQL text again on every call, even when the same query is repeated many times. The runner should prepare each text once and reuse it for as long as the connection stays open. After each call the statement must be left reset, so that no cursor or read lock outlives it. Closing the shared connection must still work cleanly even though prepared statements are being held. SQLite does not close a connection that still has live statements, so these must not leak or block the close.

Today the connection code has a private helper, maniglia, in an anonymous namespace. It pulls the raw sqlite3 handle out of a QSqlDatabase by checking that the driver's handle variant has the type name "sqlite3*". It is used in one place: registering the text comparison right after opening. chiudiConnessione closes the database by name and has no notion of statements held outside Qt. The statement runner elsewhere wants to keep prepared statements on the shared connection, and preparing directly against the engine needs that same raw handle.

So I am moving the helper out of the anonymous namespace as ManigliaMotore, declared in the public header with a forward-declared sqlite3. This is better than copying the variant-unpacking code into the runner, which would leave two copies of a fragile type-name check. I am also making it stricter. It now returns null when the database is invalid or not open, not only when the variant is wrong. A caller asking for the handle of a closed or never-opened shared connection gets null instead of touching a driver that may not exist. The call site in apriConnessione switches to the new name, and it behaves the same there because the new checks only run after a successful open.

The other half is closing. The engine refuses to close a connection that still has live statements. So chiudiConnessione, when the name is kConnessioneCondivisa, calls RilasciaComandiPreparati before db.close(). It does this only after confirming the connection exists. Other named connections keep no cache, so they are left alone. A test should cover three things. First, reopening the shared connection after a close works, and the cached statements are prepared fresh against the new handle. Second, ManigliaMotore returns null for a closed connection. Third, repeated calls to the runner leave no open read transaction behind.